The port map tests are more verbose than they need to be. The default-map check keeps device names and port numbers in two parallel arrays that have to be matched up by index. The small-table test opens and writes its table file by hand, even though the support code has a shared way to write a file. It also creates a named pipe with POSIX calls, which pulls platform headers into an otherwise portable test. I want the test to read plainly, use the shared support, and keep only the table cases that matter here.

Today `platformDefault` checks the default map by walking a QStringList of devices and a separate int array of port numbers in step. It covers ports 1, 2, 3, 10, 11 and 18, plus 19, which has no device. Nothing ties each number to its device except position, so adding or reordering a case is easy to get wrong. I'll replace the two arrays with one braced list of number–device pairs and unpack each pair with a structured binding. The C strings go through `QString::fromLatin1` for the comparison, which keeps the empty string for port 19 meaning "no device". The map still has to report 18 devices at 9600 baud.

`onlyASmallPlainTableIsRead` does two jobs. It checks the size limit: a table marked as UTF-8, one exactly at `kPortTableMaxBytes`, one a byte over, and the case with no directory given, which must not fall back to the working one. It also makes a FIFO with `::mkfifo` to show that a pipe is skipped rather than blocking the start. That last row alone needs `<sys/stat.h>`, and it splits the write path into a mkfifo branch and a hand-written QFile open-and-write branch. I'll drop the named-pipe row and rename the test `onlyASmallTableIsRead` so the name promises only what it checks. The comment becomes "a table too large is ignored as a missing one is". I still need to check whether the loader's refusal of non-regular files is pinned anywhere else; if not, that coverage is lost here.

With the pipe gone, every row just writes bytes to the table path. So I'll call `writeFile` from `support/files.h` inside a single QVERIFY and drop the `QFile` include along with `<sys/stat.h>`. I'm assuming `writeFile` takes a path and a byte array and reports success as a bool; I should confirm that before relying on it. The table still has the CRLF line, the UTF-8 mark is still prepended for "mark", and the newline padding still reaches the limit exactly for "limit" or goes one byte past it for "over".

The edge that matters most is the boundary. "limit" must be read and "over" must not, so the padding arithmetic has to stay exact. The "cwd" row still has to show that an empty directory argument does not pick up a table sitting in the current working directory. The save and restore of `QDir::currentPath` around the load has to stay, so later tests are not left in the temporary directory.